The launcher window (TMain1) shows one tab per model in a row along the top of its page control. When there are more models than fit across the window, some tabs scroll out of sight behind scroll buttons, and the user cannot see every model at once. The tabs should run down the left side of the window instead, with every model visible together and no scrolling. Their captions should read horizontally, as they do now, not turned on their side. This matters most on small screens, where the window is narrow.

Today TMain1 builds a plain QTabWidget named "PageControl1" and adds a page for each row in model.Rows(). With the default North position the tab bar lays the tabs out horizontally. Once they are wider than the window, the bar shows scroll buttons and hides the rest. Setting the position to West alone would move the bar, but the style would then draw each caption rotated sideways, and the user would have to read the names tilted.

I want a small tab bar subclass that stays local to this file. It transposes QTabBar::tabSizeHint, so each West tab is as tall as a horizontal tab's height and as wide as its caption. In paintEvent it keeps the style's tab shape, but draws the label with the painter rotated about the tab centre. First it swaps the option rect's dimensions around that centre, so that the style's own rotation for a sideways tab is undone and the text comes out upright. Hidden tabs are skipped with isTabVisible. A thin QTabWidget subclass installs the bar, sets West and turns off scroll buttons. Keeping the tabs_ member typed as QTabWidget means the rest of the code, and lookups by object name, stay unchanged.

The edge cases are the ones to check. A column of many tabs may be taller than the window, and with scroll buttons off, the minimum height grows with the number of models. I should confirm this still fits the smallest-screen budget that the window-fit tests use. A test should confirm the tab position is West, that no scroll buttons appear, and that the window's minimum size stays within the budget.